The main window needs a way to write a ready-made binary file straight to a connected board, without going through the editor's document. Today flashing seems tied to the current program, so a user who just wants to burn an existing .bin has no good route. The menu entry should ask for the file with a binary filter and an "all files" filter. It should do nothing if the user cancels. It should flash the chosen file to the board, asking first if the detected chip differs from the configured target. The open document must stay unsaved, unbuilt and unchanged.

The main window already owns a flash dialog handed in through SetDialogs, and the scripted prompts support recording file dialogs and message boxes. What I want to pin down is a "flash a binary" path on the FlashBinMI action. It should be independent of the document. Unsaved text in the editor must not trigger a save prompt or a build, and the title must stay "Quennor - Neu" with Modified() still true afterwards. The risk is that this path goes through the usual flash flow, which probably saves and assembles first. So the action needs its own route: pick a file, read its bytes, and hand them to the flash dialog as the image.

The file prompt should offer exactly two filters, "Binärdateien (*.bin)" with *.bin and "Alle Dateien" with *.*. An empty answer means cancel. In that case nothing may touch the port, and I can check that through the board simulator's recorded frames staying empty. For the real run, the main window's target is not set to match the simulated ATtiny26. The flash dialog's existing chip check should then raise exactly one message starting with "Gefundener Prozessor". Answering Yes lets the write go ahead. I'm reusing that check rather than skipping it, because a raw binary carries no chip information, so the mismatch warning matters even more here.

The edge cases to check are the byte order of the words and the dialog's visibility. Six bytes should land as little-endian words, so 0x0201 sits at word 0 and 0x0605 at word 2. After finishing, the flash dialog should not be left showing. The test builds a BoardSim mapped to port 1 and injects a TFlashFM with the shared prompts. That needs the flashstatus and boardsim headers in the test file. Production code still needs the menu item wired up, and the flash dialog probably needs an entry point that accepts a raw image and the chosen target.